Every operation here that can fail reports failure its own way. Channel file reads carry an ok flag beside an error string. CSV import signals failure with a non-empty error field. The save helpers return a string that is empty on success. Callers must remember which convention applies, an empty string reads as the opposite of what it means, and nothing stops code from using the data of a failed read. I want one uniform way for a fallible operation to hand back either its value or a message. Callers should have to check before using the value, and every message the user sees today should stay the same.

Today `loadChannelFile` fills a `LoadedChannelFile` that carries `ok`, `message`, `data` and `model` together. It builds that from a `ChannelFileRead`, which has its own `ok`, `error`, `data` and `modelCode`. `saveWhole` and `saveChannelFile` return a `QString` that is empty on success. `writeChannelFile` returns a `ChannelFileBytes` triple. `importChirpCsv` returns a `CsvImport` whose `error` field doubles as the failure flag. Each caller in `showFile`, `exportCsv` and `importCsv` checks something different: `!file.ok`, `!error.isEmpty()`, `!imported.error.isEmpty()`.

The underlying problem is that success and value live side by side in one struct, so a failed result still has fields that look usable. The GUI's `loadFile` relies on exactly that. It reads `read.modelCode` to spot a file of another model even when the read has failed. The inverted "empty means fine" convention on the save path is the other trap, because a forgotten `!` compiles and silently swaps the two cases.

I'll use one templated `Expected<T>` that holds either a value or an error string, built from `Failure{message}`. There will also be a plain `Result` for operations with nothing to return. Callers then write `if (!x) report(x.error())` and reach the value through `*x` or `x->`. I considered keeping the structs and only tidying field names, but that leaves the data reachable after failure. Exceptions don't fit a codebase that reports and returns `Failed` at each step. A success flag plus out-parameters for the value and the message, the shape `readBounded` already has, spreads one outcome over three places. I'll leave `readBounded` alone for now and convert its message into a `Failure` right where it's called.

`LoadedChannelFile` shrinks to just `data` and `model`, built as `{*read, modelFromCode(read->modelCode)}`. `model` stays optional because an unknown code is not a load failure: `otherModelFileRefusal` and `exportCsv` still decide what to do with a file whose model is unknown. In `showFile`, `exportCsv` and `importCsv` I bind a reference (`file` or `imported`) to the unwrapped value right after the check. That keeps the rest of each function unchanged. `imported.problems` and `imported.table` remain on `CsvImport` as the successful outcome.

Outside this file, `writeChannelFile`, `splitChannelFile`, `readChannelFile`, `saveWholeFile` and `writeBackup` all move to the same types. `writeBackup` returns a small file-name-plus-skipped value instead of a struct with `ok`. The GUI's `loadFile` needs care. A failed read no longer offers a model code, so the first value has to come from the raw bytes by some separate means. Otherwise a file of another model that fails to parse would stop producing the other-model message. The GUI `save` also flips from `!saveWholeFile(...).isEmpty()` to `!saveWholeFile(...)`, which is precisely the sort of inversion that is easy to get wrong. Any other callers of these functions probably need the same review.

Tests should pin the user-visible text exactly:
- "%1 is not a channel file this program can use: %2" when a file fails to parse.
- "cannot write %1: %2" for both the encoding failure and the disk failure.
- "%1 is not a CHIRP CSV file: %2; nothing written" for a bad CSV.

They should also check that each command still returns `Failed` on these paths and `Success` otherwise. `readBounded` failures should pass their message through unchanged. On the GUI side, a test should confirm that a file of another model that cannot be fully read still gets the other-model notice. Finally, writing a backup of an unchanged table should still report it as skipped and name the last existing file.